Several lines in the station service source run past the project's column limit, and one wrapped ternary sits a column off from where the formatter aligns it. The file therefore doesn't match what the project's formatter produces, so any edit near these spots also picks up unrelated whitespace churn, and a format check would flag the file. Bring the file in line with the formatter's output, along with its header and the neighbouring station files, without changing any behaviour, log message or signature.

Right now the station service source has a handful of statements that go past the column limit. These are the constructor signature, the qWarning calls for a failed listen, an abnormal close and a dropped peer, and the initializer of `report` in `received`. The ternary that picks `StationState::Use::TimeUp` or `InUse` in `refresh` is too long as well. The `atEnd` ternary just above it fits, but its second branch is indented one column past where the formatter aligns it. None of this affects behaviour. It's only that the text isn't what the formatter would write.

The likely cause is that the code was written or last formatted under a wider limit, or formatted by hand. Either way, running the formatter on this file today would rewrite these lines. That mixes noise into every real change nearby. I want the file to be a fixed point of the formatter so later edits show only their substance.

I'll take whatever wrapping the formatter chooses and not hand-pick breaks, because hand-picked breaks would just drift again. I could instead raise the limit or fence these regions off from formatting. But the sibling files (the service header, the thread wrapper, the authority code, the test) are also over the limit, so the narrower limit is clearly the project's intent. Holding this one file to a different rule would make no sense.

I need to watch a few cases. For qWarning calls, the format string literal must stay whole and the trailing arguments move to a continuation aligned under the first argument. I won't split or reword any message text, because these strings are what shows up in logs. The `report` initializer should break after the `=` and keep the whole conditional on one line. The `use` ternary should break before `?` and `:`, each on its own line. In the constructor only the parameter list wraps. The member initializer list and the `protocolTiming()` call stay as they are.

The header's declaration of the same constructor has to wrap the same way, keeping its `parent = nullptr` default. The thread wrapper's constructor, its header, and the certificate code need the same treatment so the whole station area is formatter-clean together. The test file also needs reformatting. Separately it gains a `startService` heartbeat parameter and a longer silence limit. That is a test-timing concern unrelated to the whitespace here, and I'll keep it mentally separate rather than letting it blur what this file's edit is.

There's nothing new to test in this file, since no token changes. What matters is that it still compiles identically and the existing station service tests still pass. A formatter check in CI is the thing that would actually lock this down, by failing if any of these files stops matching the formatter's output.